Several tests in this file check more than one condition inside a single boolean assertion. One example is the check that the failed program and both of its shaders are gone after release. Others check the overlay glyph advance range and the missing-face case. When one of these fails, the report says only that the whole expression was false. The reader cannot tell which shader, bound or value was wrong without rerunning under a debugger. I want each condition reported on its own with its actual value, so that a failure on the test machine explains itself. The conditions being tested must stay exactly as they are.

Three spots in this file fold several facts into one EXPECT_TRUE or EXPECT_FALSE. In the GLSL manager test, a single EXPECT_FALSE ORs together isShader on the vertex shader, isShader on the fragment shader, and glIsProgram on the program. The overlay font test checks the advance as glyph >= 8.0f && glyph <= 11.0f and streams the value in by hand. The missing-face test puts four facts into two ANDed expressions: one newline in the captured stderr, a zero list base, first ink at 128, and a zero pen advance. A failure there prints only the captured errors or "nothing drawn", which hides which part failed and what the value was.

The fix is to give each fact its own assertion. Checks that are truly boolean, like isShader and glIsProgram, get separate EXPECT_FALSE calls. Ranges become an EXPECT_GE and EXPECT_LE pair, and equalities become EXPECT_EQ. This way gtest prints both sides of the comparison on its own. I considered keeping the compound form and streaming every value into the message. That duplicates what the comparison macros already do, and it still does not say which clause failed.

The logic has to stay the same. An OR inside EXPECT_FALSE becomes separate EXPECT_FALSEs. An AND inside EXPECT_TRUE becomes separate positive checks. The only change in behaviour is that every failing part is reported, not just the whole expression. The ASSERT_NE on the list base and the program check stay as they are.

For messages, I keep the captured errors on the newline count. I give the zero-advance check its own note, "the pen stays", since "nothing drawn" now belongs to the ink check. The advance bounds each get a short note. No new test is needed because the tests are the change. What I must confirm is that they still pass on a healthy build, and that a deliberately broken value would now name the exact condition that failed.